Entering words one at a time into a word search is slower than it should be. With a long list or a large grid, each Enter redoes work that barely changed since the previous word: the repeat guard, the candidate starting places, the document's code page. The guard only stays valid after a Shuffle or a fill. Entering a word should cost about as much as placing that one word. The placer must still never let a new word spell an earlier listed word a second time. It must still notice when the document is changed from outside, for example by Open, Undo or the window.

Today the placer keeps its guard only after Shuffle or a fill. KeepGuard stores full copies of the list and the entries, plus the grid size, in KeptList, KeptEntries, KeptCols and KeptRows. Deciding whether the guard is still valid means comparing those copies against the current list and entries. A plain Enter probably falls back to rebuilding the guard from the whole list. So each word pays for every word before it, both in the rebuild and in the copies. MakeSpans also rebuilds the spans for every word, even when the length, grid and directions are the same as last time. EnterWord asks the game for its code page on every call. PlacementAt divides by the span width for each candidate.

The guard should be updated incrementally rather than rebuilt. WordReadings gets an Add that extends its key tables in place, using chained buckets that double as they fill. The placer then follows the list: after any change it makes itself, it records the grid size, the sizes of the list and the entries, and their last items. Comparing those is cheap, and an outside change such as Open, Undo or an edit in the window alters them. This is why I'm replacing KeepGuard and its full copies. The placer will also keep the encoded words and the guarded strings, so it does not encode them again. An encoded word enters through EnterEncoded and EnterBytes. These can take the already upper-cased, space-free form so it is not prepared twice.

I'll cache the spans by length, columns, rows and the direction table. The code page is cached by character set; it stays the same object while the set is unchanged. Each span carries a 64-bit reciprocal of its width, so the row comes from a multiply and a shift. Rounding 2^32 / Width up keeps the result exact for starts within one span, given that grid sizes are small. MakeGuard has to clear Followed, as it clears GuardKept today.

The tests should check that words entered one at a time still never repeat an earlier word. That includes the case where the grid and list are emptied from outside midway; after that, a fill should leave no blanks and every entry should read exactly once. A second test should show that a WordReadings built word by word has the same word count and finds the same counts on a random grid as one built from the whole list.